The workspace's work mode is still a bare integer. Tests and code compare it against magic numbers like 2, 3 and 5. Some files also keep their own private integer constants for full calibration, the calibration check and quick calibration. Nothing stops a wrong or out-of-range value from being assigned, and a reader has to remember that 2 means recall and 5 means quick calibration. I want the work mode, and the test type alongside it, expressed as named, typed values used consistently across calibration, toolbar, reprocessing and live-feedback code and their tests.

Today `ws().core.store.work_mode` holds an integer. The calibration save tests assert it equals 2 after a successful full save or a saved quick check. They assert 5 when a quick run is not within limits or the user declines, and 3 when a full fit is refused. The calibration page sets the mode from `testing::kWorkModeFullCalibration`, `testing::kWorkModeQuickCalibration` and `testing::kWorkModeRecall`. The reprocessing code keeps its own file-local copies for 3, 4 and 5 to decide whether BTPS applies. So the same meanings are spelled as literals in some places and as separate constants in others. The types give no help if someone passes a test type where a work mode is expected.

I'll make the mode a scoped enumeration in `core`, with enumerators whose names describe the meaning. `testing` is 1, going by the page test that expects 1 when no spirometer is plugged in. `recall` is 2. The full calibration is 3. Mode 4 is what the reprocessing code called "calibration saved", and the toolbar gives it no save hint, so I'll name it `calibration_check`. Quick calibration is 5. I'll keep those numeric values so any persisted or interop value stays stable. I considered just moving the integer constants into one shared header. That would remove the duplication but would still let `work_mode = 7` or a test-type value slip through unnoticed, and the toolbar functions take both a mode and a test type side by side, which is exactly where a mix-up happens. A scoped enum makes those calls self-describing and type-checked. For the same reason the test type gets an enum with `fvc`, `svc` and `mvv`.

The fallout is mechanical but wide. `save_hint`, `instruction_line`, `test_type_caption` and `mode_header` take the new types. `ReprocessingOptions::work_mode` and `LiveSampleInput::work_mode` become the enum. `applies_btps` compares against enumerators, and the local constants go away. The calibration page assigns enumerators. Where a test fixture still receives a plain int parameter, such as the `mode` argument of `CalibrationRun`, I'll convert explicitly with `core::WorkMode{mode}` rather than widen the change. The toolbar header table does the same for its `work_mode` and `test_type` fields.

One edge case needs care. Brace-initialising a scoped enum from an int is allowed for fixed-underlying-type enums, but any value passes unchecked, so those conversions belong only in tests. Any place that reads the mode from storage or settings probably still takes an integer and will need a cast; I still need to look at those. Gtest's `EXPECT_EQ` on an enum class needs either a printer or falls back to bytes, which is acceptable. I may add a `PrintTo` later.

I should also check `testing::kWorkModeRecall` and the other `testing::` constants for remaining users elsewhere. Switch statements over the mode should gain enumerator cases, and the compiler will now warn on missing ones.

The tests should pin the meaning, not the number. Full save and check-saved leave `WorkMode::recall`. A refused fit leaves `full_calibration`. Not-within and wrong-stroke-count quick runs leave `quick_calibration`. The save hint for `calibration_check` stays empty, and BTPS is skipped for all three calibration modes. The existing expectations carry over unchanged in substance, only spelled with the enum.